Plugin instances can be destroyed on a host thread while the message thread is still running their timers and a hand-over is in progress. The concurrency tests under ThreadSanitizer do not cover this teardown race. I want a test that exercises it and confirms every instance is torn down cleanly.

The concurrency tests in this file run under ThreadSanitizer, so any data race fails the run whatever the assertions say. They cover processing and latency reporting, but not the case where a host destroys an instance from its own thread while the message thread fires that instance's timers. That ordering is where a destructor and a timer callback most likely race. I want a test that makes this thread the message thread and builds many instances, 40 here. It should destroy them from another thread while this thread keeps dispatching messages, then check that all 40 complete.

The stress loop belongs in a shared support header so other tests can reuse it. It takes the count and a dispatch callback and returns how many instances it finished. To pump the queue I call the framework's own dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, so the call never blocks. That function probably has no public declaration, so I declare it in the juce namespace myself. The real timer path then runs instead of a fake one.